The boot sector rejection test is harder to read and extend than it should be. Each damaged field is a lambda wrapped in std::function that either pokes a byte index or calls a separate little-endian helper, and FAT32 and exFAT cases sit in two tables with two near-identical loops. Volume images and the synthetic media files are also written through two different styles of positioned writes. I want each damage case to read as plain data (offset, width, value) in one table, and volume images writable the same way as the other synthetic builders, with no change in which boot sectors are rejected.

Today the FieldsOutOfRangeAreRejected test declares a Damage alias, a pair of a label and a std::function taking the image bytes. The fat32 and exfat arrays fill it with lambdas that write either a single byte such as b[86] = '6' or a multi-byte field through test::putLE with an offset, value and width. Two loops follow: one builds a Fat32Volume(600), applies the damage, and expects parseFAT32BootSector to fail; the other does the same with ExFatVolume(16) and parseExFATBootSector. Every case really is only "write this value of this width at this offset", so the lambdas are ceremony, and they force the functional header into the file.

The test builders already have ByteWriter, which does positioned writes in either byte order, but its one general routine, put, is private and only reachable through u8, u16, u32 and u64. I want to make a width-generic put public with the argument order offset, width, value, and add a small Field record holding exactly those three, plus an overload taking an initializer list of Fields. That turns a damage case into a literal like {36, 4, 0}. I prefer this to keeping putLE alongside ByteWriter: two helpers that do the same job in different argument orders are how mistakes creep in. The FAT32 and exFAT volume builders probably need to reach these writes too; that relationship is something I still have to check in the volume helpers, since the test will call put and u8 on them and construct a test::Volume from either kind.

With damage as data, the two tables fold into one with an exfat flag per row. The loop picks ExFatVolume(16) or Fat32Volume(600) into a test::Volume, applies the single field, and calls the matching parser. One detail matters: both old tables had a row called "one cluster". In a merged table the failure message would be ambiguous, so the exFAT one becomes "one exFAT cluster", and the exFAT "name" row becomes "exFAT name" so that its label names the format it damages. The comment about 32 MiB clusters stays attached to the 64 MiB row, which I move to the end. The closing positive check, cluster shift 16 being accepted, switches from raw indexing to v.u8(109, 16).

Values must survive the width they are written at. The bytes-per-sector rows write 8192 and 768 into two bytes, which fits; the character rows write '6' and 'X' as one-byte values; the data-region rows write 32 + 5 and 32 + 5 + 1 as four bytes. Since the new put truncates by shifting within the given width, each row must pair the width of the real field, and I will recheck each offset and width against the old lambdas rather than trust the reformatting.

Other callers of putLE need moving: the hostile-directory test writes the cluster count at 92 with it, and that becomes huge.u32(92, 1u << 20). Once nothing uses putLE it can probably go, but I need to search the other tests first. In the builder source, the u8–u64 and text wrappers become inline calls onto put, text reuses raw, ByteWriter gains a size argument in its constructor so layout no longer resizes afterward, and a few builders (embedAt, jpegOfSize) can be written more directly; the header comment should describe volumes as well as media files.

The test itself pins down the behaviour: every row in the merged table must still be rejected by its own parser, each failure labelled uniquely, and the 32 MiB exFAT volume must still parse. Since the rows keep the same offsets and values, any new failure would point to a mistake in the put rewrite or byte order, which the existing media tests using big-endian writes should also catch.